A picture can today only be loaded straight from a path, which reads the file, checks it and decodes it all in one go. Callers such as the alpha image control need to read and measure a file once, then decode it later. They also need a way to decode only the first frame of an animated GIF when a still is all they show, so no work goes into frames nobody sees.

Right now `Picture::load(path)` does everything in one pass. It clears the picture and reads the bytes. It runs `readPictureHeader` and refuses anything outside `withinPictureLimits`. Then it decodes, and for a GIF that means every frame through `IMG_LoadGIFAnimation_RW`, falling back to a still only if the animation fails. I am splitting this into two steps. The first reads the file and measures its header; it has no picture to hold `m_error`, so it reports why it failed through an error string passed in, with the same messages as before. The second decodes what was read. `load(path)` becomes read-then-decode, so its results and messages stay as they were.

The decode step takes an option to stay on the still path for a GIF, which yields the first frame only. The limits check still runs on the full header, frame count included, so a file over the limits is refused even when only one frame would be decoded. The read result holds a `PictureHeader` by value, so this header now needs the header-reader include and `<optional>`.

Tests should check three things. Loading a path still gives the old errors. A file that was read can be decoded into all of its frames, or into one frame when asked. A GIF whose frame count breaks the limits is refused at the read step.